When the PostgreSQL server is down or unreachable, startup blocks on the connect. The user cannot cancel the wait, and a dropped connection cannot be told apart from an ordinary statement error. I want a server that does not answer to be waited for without freezing the program. The wait should be cancellable and end after the conninfo's connect timeout. A connection the server closed should be detectable so it can be restored.

Today the startup connect loop calls FData->Connect(p) directly. A PostgreSQL server that does not answer then holds the thread for the whole connect, and nothing can stop it. Separately, once a statement fails, nothing asks libpq whether the link itself is gone, so the reconnect-and-restore-session work cannot decide when to act. ParsesAsOneStatement already digs the PGconn* out of the driver handle. I'll factor that into a helper and reuse it for a ConnectionBroken check that reads PQstatus == CONNECTION_BAD without sending anything.

For the wait, I'll probe with PQconnectStart and PQconnectPoll, using poll() with a 50 ms slice. This lets me call keepWaiting between slices and enforce connect_timeout from the conninfo, falling back to DefaultConnectTimeout when none is given. A blocking PQconnectdb on another thread would not be cancellable. A failed probe must not count as "no server" when the server itself refused, for example over a password, role or database. In that case I report it as answered and let the real connect give the message. The probe connection is always closed with PQfinish. Startup then skips the probe in file mode. Tests should pin down cancellation, the timeout message, and the case where an authentication refusal still counts as answered.